Today the main window owns everything to do with a logged-in session. That covers the update timer, the report and news transfers, the login/logout toggle, the timer tick, the clan-list state and saving settings. Because of this, none of these flows can be exercised without building the whole window, and tests have to reach into the form's fields to do it. The wanted outcome is a session object that the window owns and hands out, so the flows can be driven with a fake view and no window. The tray tests should drive the window through it too.

The tray tests currently poke at TForm1 directly. They set ConnectTimeoutMs and StallTimeoutMs on f.webget, call f.StartStop() to log in or out, and check f.Timer->Enabled(). They call f.TimerTimer() to simulate a tick and f.SaveSettings() to persist the Notify switch. All of that is session logic sitting on the form. The presence and news tests do the same with f.cycle, f.ClanListShown, f.newsget and f.newsUrl. The form is the only place this state lives, so testing the login cycle means opening a real window.

I'm moving that logic into an app::Session that the form exposes through f.session(). A new test drives Session against a FakeView implementing app::MainView. The view interface carries what the session needs to show: logged-in state, roster, tray state, notices, and the setup panel's values. Keeping the window as one implementation of that view lets the session run headless. The other obvious route is to leave the members on TForm1 and only add wrappers. That would keep the coupling, and the fake-view test couldn't exist.

In this tray test file the edits are mechanical but have to keep behaviour identical. The timeouts now go on f.session().reportTransfer(), with the same 1000 and 2000 values. Run logs in with f.session().StartStop() and checks f.session().updateTimer().Enabled(). It then feeds each later answer through f.session().Tick(). The login-from-menu test still triggers f.Tray->login and expects the timer to flip on and off. The fresh-login test logs out via the session. The Notify=0 case saves through f.session().SaveSettings() and still expects "Notify=0" in the settings file. I need to include app/session.h alongside the window fixture.

A few edges matter. The tray's own widgets (f.Tray->login, f.Tray->icon, trayAvailable) stay on the form, because they are view concerns. So the session must report tray state back to the view rather than reach the tray itself. The logout path must still produce no notices, and a new login must rebuild its roster from its own first answer rather than from the previous session's. The tray tests already cover both of these. Other tests touch newsUrl, newsTransfer(), cycle() and ClanListShown(), so those need accessors on the session as well. I need to check every remaining caller of the old form members and update it.

What the tests should pin down is that nothing observable changed. After login the timer is enabled and the tooltip reads the logged-in text with the member count. After logout it goes back to "abgemeldet". Ticks still produce the same come-online and moved notices. With notifications off, or without a tray, no notices are produced. The headless session test covers the new seam directly. It runs against a loopback server and a real game directory, recording what the fake view is asked to show.